The model tree's search box only knows the model definitions that existed when the window first walked ./model. A definition added or renamed while the window is open never shows up in the search results until the window is recreated. Each new search should find the definitions as they are now, without freezing the UI or dropping results while the folder is read.

Today StartListing starts one background thread that walks ./model. The thread posts the found paths back to the UI thread, which stores them in definitions_, sets definitionsListed_ and calls ShowMatches. After that, nothing walks the folder again, so ShowMatches always filters a list that only grows stale. I don't want a filesystem watcher, because watching a whole tree recursively is heavy. Walking again on every keystroke would start many threads. The natural moment is when a search begins, meaning the query goes from empty to non-empty. So ShowMatches needs to remember whether the previous call was searching. While the new walk runs, the previous list keeps answering, so results never go blank.

The edge cases are in the threads. Assigning to a std::thread that is still joinable terminates the program, so StartListing must first join listing_. That join should be short, because a new walk only starts once the previous one has posted its result. If a search begins while a walk is running, that walk may have started before the file was added. So instead of starting a second walk I note that another one is wanted and start it from the completion callback, before ShowMatches runs. That ShowMatches call sees the search still active, so it does not start a walk of its own. The header needs fields for the completion state, the previous searching state and the pending request. A test should use a temporary ./model. It searches once, clears the box with Escape, adds a matching file, searches again, and waits until the new definition appears in the results.